When a backup fails, the CLI gives only the app's name and the system error. For example it prints "Example Notes: Permission denied" and never says which file or folder was refused. The history log shows an app's "<Error>" status with no reason at all. Failures should name the path that was refused, written relative and as the user knows it. The history log should also record why each app failed, so a user can tell the next day why a run stopped.

At the moment the CLI test for a denied write expects only the app name and "Permission denied". The tree operations return an errno and nothing about where it happened. Also, the history log gets only the status lines, so an interrupted run leaves "<Error>" with no explanation. The platform calls (CopyTree, RemoveTree, DiscardTree) and history::LockApp are getting an optional place to report the failed path, and the step report carries it. That lets the printed reason say "Backup/Example.Notes_abc/Settings.lock: Permission denied". The history log writer takes the whole run result, so each app's reason can follow its error line.

In this test file I pin down both results. First, the denied-write message has to include the relative path of the lock file under the program folder. Second, after the interrupt test the history file beside the backup has to contain "<Error>" followed by a CRLF line "    why: interrupted". That checks that the reason goes in with the log's CRLF endings and indentation. The reason is flattened to a single line, so a reason containing a newline cannot split a log entry.